Several CLI test suites (the arp editor, tuning editor and other-dumps tests) each carry their own copy of the same setup. That setup keeps the virtual module's memory between runs and records the traffic. The copies have already drifted: some keep what the module received, one keeps what it sent. I want a single shared way to get this behaviour, so that new editor tests don't copy it again.

Right now CliArpEditorTest, CliTuningEditorTest and CliOtherDumpsTest each derive from CliTest. Each one overrides SetUp to install virtual-module hooks. The first hook loads the saved state into module 0 unless memory is empty. The second saves the state back and copies traffic out. Each TearDown clears the hooks. The copies are identical except for the traffic kept: arp and tuning store Received() into received, and other-dumps stores Sent() into sent. I'll move this into one CliModuleMemoryTest base in a header that includes CliFixture.h. The base records both received and sent. That way every suite gets both, and no near-duplicate subclasses are needed.

The base defines its own Bytes alias. Test files that keep a file-scope Bytes with the same type should still compile, but that is worth checking. Each suite then drops its SetUp, its TearDown and its member fields, and keeps only its helpers, like Path or Write, which depend on folder from CliTest. The existing tests should pass unchanged. They show that memory still carries over between runs, and that received and sent still hold the last run's traffic.